The fuzz target for the job file drives every input through the real disk. It writes the bytes to a temporary application-data folder, loads them, saves, reloads and saves again, then clears the folder. Each save syncs the file and its folder, so runs are slow, and every input needs folder setup and cleanup. The checks that matter are that any bytes read without crashing, that job IDs are unique, and that a loaded file survives a save and a reload unchanged. The target should check these in memory, exercising the same reading and writing code, so it runs fast and leaves nothing behind.

Right now the target sets up its world in LLVMFuzzerInitialize. It makes a temporary folder, preferring /dev/shm when it is writable and otherwise using TMPDIR or /tmp. It points XDG_CONFIG_HOME at that folder and creates zan/Varnholt inside it. Each input is written to backups.csv with open and write, then loaded with LoadBackups. The target then checks that reading left the file byte for byte as it was and that nothing else appeared in the folder. After that it saves with SaveBackups, reads the saved file back, loads it into a second store, saves again, and compares. Because a save after a load in part moves the old file aside, it has to empty the product folder after every input. The comment in the initializer admits the cost: every save syncs to the disk, and only tmpfs keeps the run rate tolerable.

None of that disk work is what the fuzzer is for. What it should pin down is how the parser and the table behave on hostile bytes, and whether the written form is a fixed point of a read. LoadBackups now divides cleanly. It reads the whole file, hands the bytes to ParseJobFile with the table's formats, and gives the result to ApplyJobFile, which appends the jobs, assigns IDs, raises LastBackupID, and throws or records warnings. So the target can call ParseJobFile on the input and ApplyJobFile on a fresh TDmConfig, and cover everything LoadBackups does except the file read itself. For the write side, job_file.h gains JobFileLines, which returns the header and each job line, each with its CR LF. Concatenating those gives the bytes a save writes. I should still confirm that SaveBackups writes exactly JobFileLines of Jobs(), or the round trip would test something the program never writes.

I could instead keep the disk and just move more of it into memory, but any version that keeps the folder still needs the environment variable, the cleanup, and the move-aside handling. Going through the parser and the line writer removes all of that. The formats are passed directly to ParseJobFile and JobFileLines, so UseDateTimeFormats is no longer needed. The messages need a path, so I pass a fixed name, backups.csv.

Some checks go away with the disk. "Reading changed the disk" has nothing to look at, since the bytes never touch a file. "The save failed" goes too, because building lines in memory no longer goes through SaveBackups. That leaves SaveBackups's own handling, including moving a part-read file aside, to the store's unit tests; the test that reloads through LoadBackups after the backup thread's start and write-back steps still reads the real file. The paths for a missing file and a file that cannot be opened were never reachable by fuzz bytes anyway.

Edge cases still hold. ApplyJobFile does not clear Warnings the way LoadBackups does, but each store here is new, so the reload's LoadWarnings and LoadedInPart describe only that reload. A parse error comes back as an EJobStoreError after the partial jobs are applied, so CheckIds still runs on what was taken before the target returns. A cut-off last line produces a warning rather than an error, so inPart is set, and the saved text must still reload whole.

The target must keep checking what it checked before. Any input must parse without crashing. IDs must be distinct and none above LastBackupID. A loaded input's saved text must reload with no warnings and not in part, with the same jobs to the second and the same LastBackupID. Saving the reloaded table must give the same bytes again.